Reading an INI value does not match what the Windows profile functions return in two cases. First, a value written as Width="80" or High= ' 2 ' keeps its surrounding quotes, where Windows drops one matching pair. Second, a value over the maximum length can be cut in the middle of a GBK double-byte character, leaving half a character behind. Settings files edited by hand should read the same way Windows reads them, and a cut value should never be garbled.

Today the value after the blanks are trimmed is handed back with any quotes around it still on. It is then cut to the profile buffer at a plain byte count, IniDocument::kMaxValueLength. I want to strip exactly one pair of quotes, and only when the value has at least two characters, starts with a double or single quote, and ends with the same kind. Stripping happens after trimming, so the blanks inside ' 2 ' stay. A lone quote ("), an unclosed one ("255), mismatched quotes ('1") and anything in the middle (a"b) stay as they are. Only the outer pair comes off "" "5" "", which leaves "5". An empty pair gives an empty value. These cases should be checked against the real profile functions under Wine and then pinned in a test.

For the length cut I can reuse IsGbkLeadByte. I walk from the start, stepping two bytes at a lead byte and one otherwise, and stop before any character that would go past the limit. A value that already fits is returned untouched. The test puts "中文" right after limit−1 filler bytes, so nothing of 中 is kept. After limit−2 bytes, 中 is kept whole. Settings code that uses quoted Width or bgc should now see 80 and 255. Saving writes the values back without the quotes, and that round trip needs a test too.